The chance baseline, meaning expected counts, ratios and Holm-corrected p-values, is still computed against the old history mirror. It also has a second path that opens its own read of the store, and it keeps a process-wide cache keyed by mirror generation. The search code is moving to a history snapshot that the caller refreshes once per search. The baseline should read from that same snapshot so that every search computes its statistics from one consistent view of the draws.

Today `rangeStatistics` takes a `HistoryMirror` and memoises results in a static map keyed by the mirror's generation, the issue range, the kind and the two bases. It clears the map once it reaches its size cap. A second overload takes a `HistoryStore`, opens its own read snapshot, loads the needed columns and reports an error string. Searches now get a `HistorySnapshot` that is refreshed with the search's columns, and the tally reads from it too. If the baseline kept its own store read, it could see different draws from the bars it is compared against. The generation-keyed cache also has no meaning for a snapshot. So I make `rangeStatistics` take the snapshot directly, drop the store overload and the cache, and document that the snapshot must already hold the kind's five attribute columns. Null cells still count as value 0, clamped into the span, exactly as before.

I also add `addBaseline`, which fills a result's baseline from its bars using the request's issue range, result kind and bases. That way the follow search, the combination search and probably the CLI call one routine instead of each assembling the range statistics themselves. The header now pulls in `FollowResult.h`, `SearchRequest.h` and the snapshot header in place of `FollowSearch.h` and `HistoryMirror.h`. Every caller of the removed overload still needs a look. A test should check that the statistics from a snapshot equal a hand count over a small range, including the zero-variance case and a range with fewer than `kFewestTestedDraws` draws.